Building a large index is slow, and the result is bigger than it needs to be. Files are read in batches, and adding their grams waits until each batch has been fully read, so the reader threads and the indexing thread never run at the same time. Looking up grams while adding is the hottest part of a build. Each short posting list costs a database page of its own. Builds should be faster and indexes smaller. Settings given to the builder should also be saved in the same transaction as the update, so an index never ends up with half of a run.

Right now `Segment` keeps its lists in a `std::unordered_map<std::uint32_t, PostingList>` and charges a flat 64 bytes for each new entry. `Write` copies the keys out, sorts them and calls `InsertGram` once per gram with the raw varint bytes. In `Update`, every chunk of 256 files starts fresh threads. Reader 0 works on the calling thread, the threads are joined, and only then are the results added to the segment. Reading and adding take turns, so the cores sit idle while the main thread adds, and the disk sits idle while we hash.

For the lookup I want a flat open-addressing table: slots of {gram, list index} with a `kEmpty` sentinel, linear probing, and a multiplicative hash masked to a power-of-two size. The lists sit in a plain vector indexed by the slot. The table starts at 1<<16 slots and doubles once the lists fill more than half of it. After a grow, `Find` simply looks the gram up again, because the new list is already in place. The map's per-node overhead now shows up as a per-list estimate in `Bytes()` plus the slot array itself. `m_bytes` then counts only the encoded growth. `Write` gathers the used slots, sorts them by gram and passes each `Pack()` result to the store's `AddList`. It finishes with `EndSegment`, then empties the lists, shrinks them to fit, and resets the slot table to its starting size so a huge table does not stay around. I chose this over tuning the map (`reserve`, a better hash), because node allocation and pointer chasing are the real cost. Keeping list indices in the slots also keeps `Grow` cheap, since no posting list is moved.

The store side changes with this. `InsertGram` becomes `AddList`/`EndSegment`, which pack lists into large chunk blobs with a directory beside them. `Pack` may choose a bitmap for dense lists. Grams still go in ascending order within a segment. I still need to check every other caller of `InsertGram` and the read path.

For overlap I use two result buffers. Before the loop I start the chunk at 0. In each iteration I join, check stop, start the next chunk into the other buffer, and then add the current one. The workers now read with all `m_threads` readers, and the calling thread only adds. Because I join before every reuse, resetting the shared `next` counter in `startChunk` is fine. The order of `nextId` stays the listing order, so posting lists still grow in ascending ids. The risky part is early returns. `fail()` after a segment write can return while workers still write into `results` and use `readers`. A small `JoinAtEnd` guard that calls `joinChunk` on scope exit covers every path. I also join explicitly after the loop, before the final write.

The builder also gets a `SetMeta` list that is written next to `next_id` and friends, inside the same transaction. I write it before the final stop check so a stop still rolls everything back.

Edge cases: an empty `toRead` must not start a chunk. The last chunk may be short, and it must not start one past the end (`from + chunk < toRead.size()`). A stop seen inside workers leaves part of a buffer unread, and the check after the join catches that. Slot list indices are 32-bit, which is fine for one segment. Tests should pin down the packed round trip, including a dense list coming back unchanged as a smaller bitmap, and a build across several chunks and forced segment flushes that queries the same as before. Stopping mid-build should roll back cleanly with no stray threads, and the extra meta should land only when the update commits.